The paste-and-clear test checks related values with separate assertions: a parsed block's rows and columns, a fill's reasons and the filled cell, and the two rows a clear leaves behind. When one of them fails, the report shows only half the picture, and the test repeats a full default channel row that the helpers already describe. The wanted result is a test whose checks compare each related group of values as one, so a failure shows every part of the expectation at once. The test must cover exactly the same behaviour as before.

Today the loop over the paste cases checks `block.rows` and `block.columns` in two `EXPECT_EQ`s, both tagged with the text. The single-value fill checks `Reasons(fill)` and then `fill.table[1][4]` on its own. The `ClearCells` check compares `out[0]` with a seven-field literal and `out[3]` with an empty `ChannelRow`. Each pair describes one fact: the block's shape, what a fill did and where it landed, what a clear left. Splitting them means a mismatch reports one side without the other. The same kind of consolidation is going into the neighbouring test files, so this file should follow it.

I compare `std::pair`s for shape and for the two cleared rows, since gtest prints both members on a mismatch. For the fill, the reasons are already a string, so I append the cell's value and compare against one expected string ending in "High". That keeps the message readable without inventing a helper. For the cleared first row I use `NewChannel("440.00000")` in place of the literal. The test already uses `NewChannel` for the named paste, so this states the intent better, which is that clearing a row that keeps its Rx gives a new channel. I still need to confirm that `NewChannel` yields exactly "440.00000" twice, "None", "None", "High", "On", "Wide". Otherwise the expectation changes silently.

The edge case is the concatenated fill string. If the reasons text changes its trailing space, the boundary with "High" shifts, but any change still fails the test, and the expected string shows it. Nothing else in the test moves: the cases table, the `SameLetters` check, the Chinese `ClearCells` check and the other paste outcomes stay as they are. The test should still pin down the rows and columns for every case, the two fill reasons plus the trimmed value, and both cleared rows.